The store still builds and maintains a partial index on daily_attempts for ranking a day's verified games. The day's ranking now comes from daily_best, so the index is dead weight on every write. New stores should not create it, and existing stores should lose it.

Right now SCHEMA creates daily_attempts_ranked on (day, score DESC, done_at, id) WHERE used = 1. It served the old leaderboard query, which ranked attempts directly. Ranking has moved to daily_best, so the index no longer speeds up any read. Yet every update that sets used = 1 or fills in score and done_at still pays to maintain it. Simply removing the CREATE is not enough, because stores built earlier would keep the index forever. Instead I turn the statement into DROP INDEX IF EXISTS. That is a no-op on a fresh store and a one-time cleanup on an old one. It runs on every open, which is harmless.

The other backend's schema carries the same index and needs the identical edit. I leave daily_attempts_by_name alone, since per-name lookups probably still use it. I should still check that no remaining query names or leans on the ranked index. A test should open a store that already has the index and confirm it is gone, then open a fresh store and confirm it never appears.